Typed results on the evaluation panel do not last. After I correct the compactness percent or pick a grade, one click on the channel recomputes everything and my values are gone. Results saved in a test file are also recomputed as soon as I click. Typed or saved results should stay until the markers, the lengths or the method actually change, and the panel should say which values were computed, typed or saved. Edits to the analysis need undo. A zoomed plot needs scrolling, and zooming should keep the point under the mouse in place. Deleting the open test should leave empty views.

Today `Press` calls `RefreshEvaluation` on any time-domain click. In the Show case that writes a freshly computed percent and grade into the channel's analysis and onto the panel. Nothing records that the analyst typed those values, so a click loses them. The panel handlers `SetMethod`, `PercentEdited`, `GradePicked` and `QualityPicked` return void, so the window cannot learn that the panel changed. It also has no single value to wrap as an undoable command. `SetMethod` takes any valid method without asking whether the method really changed.

My fix is to track, per channel, where each of the three results came from: computed, typed, saved or none. It has to be per channel and not a flag on the panel, because the selection moves between channels. The evaluation model already gains `ResultSources` with `SetAll` and `Kept()`. By its test, `Kept()` is false for all-computed or empty sources and true once any field is typed or saved. `Press` then branches. In spectral mode it clears the panel. If the channel's sources are kept, it shows the stored result. Otherwise it refreshes. Loading sets every channel to Saved when `rec.analysisSaved` is nonzero and to None otherwise, then shows the held result for the selected channel or clears the panel.

Invalidation has to cover exactly the real changes. Placing a marker and segment commands go through a new `Reevaluate`, which resets the sources before refreshing. `ClearMarkers` resets them in time-domain mode. `ApplyRibbon` resets them because new lengths are new inputs. `SetMethod` resets all channels and the panel, but only when the method really changes and is in the range 0 to 2. A repeated call still updates the percent text. `PercentEdited` ignores text equal to what the panel shows, so a widget echoing the shown value does not count as typing.

Undo works by snapshotting the analysis, marks, cursor and defect counts of all three channels, plus the panel and the selected channel. I compare snapshots with `SameAnalysis`, which leaves out the cursor, the selection and what the panel happens to show, so a click alone does not produce an undo step. `Restore` sets everything back and marks repaints only for channels that differ, plus the previously and newly selected channels when the selection changes. If the filter changed and a file is loaded, it rebuilds the buffers. It also republishes the selected channel's lengths and speeds to the ribbon. The window can then run any command as a `SessionCommand` returning `Outcome`, which is why the handlers now return one. `Close` resets channels to a fresh session's state but keeps each zoom, since zoom belongs to the frame. It also bumps `buffersVersion`, zeroes the defect counts and clears the panel.

Scrolling stores `frame_.scrollX`. `Scroll()` clamps it to `ScrollRange()`, which is the largest content width minus view width across the channels. Content width follows the time scale in time mode and the spectrum or phase step otherwise. `Release` and `Drag` add the scroll to the view pixel before converting it to a sample. In `Release` the even-pixel adjustment for 512-sample records still happens before the scroll is added. `ZoomAt` finds the entry under x, zooms, and puts the scroll back so that entry stays under x. It guards the divisor with 1e-6. Zoom and view-mode commands re-clamp the scroll, and loading resets it to 0.

Tests should pin the text for mixed sources. A typed percent must survive `Press` and be dropped by `PlaceMarker` and by a real method change. Saved results from a file must survive a click. `Restore` must bring back marks and defect counts. `ZoomAt` must keep the entry under the pointer within a pixel, and `ScrollTo` must clamp at both ends.